When OCR is run on screenshots with mixed layouts, paragraphs come out badly grouped and badly ordered. Lines from a terminal window are run together into one paragraph. A list entry's name gets merged with the preview line under it, and a short title with the text beneath it. Lines from a side column can join a paragraph in another column. The recogniser already knows the page's parts, their reading order, and which lines are monospaced, and grouping should respect that. The aim is that copied and translated text reads in the right order with sensible paragraph breaks.

Today `toOutcome` builds the `TextLine`s, hands them to `groupIntoParagraphs`, and then reorders the resulting blocks with `inReadingOrder`. That helper finds each block's first line in the engine's read order by matching rect and text, and stable-sorts the blocks on that index. Grouping itself sorts only by height and attaches a line to the newest open paragraph whose last line it `continues`. Reading order is therefore patched on afterwards, not used during grouping. Nothing stops a terminal row, or a line sitting in another part of the page, from joining a paragraph.

Each `platform::RecognizedLine` now carries a `region` and a `monospaced` flag. I'll pass them straight into grouping as a `LinePlace` per line. When places are given, grouping takes the lines in the order they arrive and never joins lines from different regions or monospaced lines. A line may continue only the paragraph of the nearest line above it that it overlaps, and only when that line is the paragraph's last line and actually ran full (`wrapsInto`). With the order decided inside grouping, the `inReadingOrder` pass and its rect/text matching can go. That matching was fragile anyway, since duplicate lines with the same rect and text would collide. The signature keeps a default empty `places`, and I'll make grouping fall back to top-first sorting when `places` is missing, its size doesn't match the lines, or no region is non-negative. The existing column test then keeps its meaning.

I need to check that other callers of `groupIntoParagraphs` still compile. A test should pin down the behaviour with places. A wrapped line joins the line above it. A short line after a non-full line starts a new paragraph. A higher right column still comes after the left one when its region number is higher. Monospaced rows stay separate.